Log lines written from the simulation thread and lines written on the window thread can show up in the log pane out of order. A window-thread line can jump ahead of simulation lines that were written earlier and are still queued. The log is how users follow a run, so it must keep the order in which lines were written. Separately, the main window should stop receiving signals from its dock widgets once its own destructor body has finished. Otherwise teardown can call into a half-destroyed form.

Today TGuiLogSink::LogLine builds a QString and has two paths. On the window thread it calls FForm->AppendLog directly. On any other thread it queues one lambda per line through QMetaObject::invokeMethod with Qt::QueuedConnection. The direct path skips whatever is still waiting in the event queue, so a window-thread line lands before older simulation lines. Each line is also its own event. I want cross-thread lines collected in a mutex-guarded vector of std::string. Only the writer that finds the vector empty posts a drain, so one queued call covers the whole batch. Because that call is posted before anything the simulation thread queues later, blocking calls keep their order behind the log. On the window thread I drain the pending lines first and then append the new one, which gives true write order.

The drain lambda captures this together with a QPointer to the form. That guards the form being gone, but it assumes the sink lives as long as the form, which still needs a look. Drain swaps the vector out under the lock and appends outside it, so AppendLog never runs while the mutex is held.

In ~TMainForm, the dock widgets are destroyed by the QMainWindow base after the members are gone. Their signals, and the form's signals to itself, could then reach slots on a partly destroyed object. So I disconnect every QDockWidget child from this, and this from this. The blocking observer elsewhere gets a hand-off lock so the sanitizer sees the ordering.

A test should interleave simulation-thread and window-thread lines and check the pane order. It should also check that a burst of lines produces a single drain.